In the Site tab, each device's answer rate is only refreshed when that device delivers a reading. A device that has gone silent therefore keeps showing its last, healthy-looking rate, although it is the device whose rate is dropping. The rate column should keep updating about once a second for every device on the site, whether or not new readings arrive, so that a failing or disconnected device shows up as such. It should stop updating when the site is stopped.

Right now `onSample` writes both the sample and the answer rate into the tab's model. It looks up the device's `MonitorCore`, takes `linkStats().recent()`, and calls `setAnswerRate` with answered over finished as a percentage when finished is above zero. So the rate only moves when a sample arrives. A device that stops answering stops producing samples, and its rate freezes at the last value, which is usually a good one. The data is fine; the refresh has the wrong trigger.

I will take the rate out of `onSample` and give it its own clock: a `QTimer` member `rates_`, set to 1000 ms in the constructor and connected to a new `showAnswerRates`. That method returns unless both `site_` and `tab_` are set. It then loops over `site_->addresses()` and pushes the recent rate for every device, keeping the same finished-above-zero guard so a device with nothing finished yet isn't shown a made-up 0%. A timer is better than recomputing on some other event, because a silent device produces no events at all. The timer starts in `start()` after `site->start()` and stops in `stop()`, so nothing runs against a torn-down site. The header needs `<QTimer>` and the declaration.

One open point: the loop dereferences `site_->core(address)` directly, while the old code checked it for null. I still need to confirm that every listed address has a core.

A test should stop a device from answering and check that its displayed rate falls over the following seconds with no new samples. It should also check that no updates happen after `stop()`.